Today the updater refuses any install whose relied-on files differ from the build it expects. A player whose game rewrote its settings, or who added a mod, is told to apply earlier updates first, even when the update accepts several old builds. It should refuse only where the difference could mean a skipped version. Otherwise it should leave such files alone, report them as kept, and explain the refusal more clearly.

Today the check pushes a relied-on file into `wrong` whenever its size or hash differs from the manifest, so the run is refused whenever such a file differs. Yet a relied-on file is the same in every build the update accepts. It therefore only tells versions apart when the manifest accepts a single old build, because then a differing file could belong to an unlisted skipped version. When the manifest accepts two or more builds, a differing relied-on file matches no build the update knows. It is the player's or the game's, not evidence of another version. A file that is missing still means refusal, since every accepted build has it.

I'll route size and content mismatches through one helper. When `accepts.size() < 2` it reports the file as wrong. Otherwise it records it under `modified` with a new `kept` flag, and the replaced-files notice says "left as it is" for those files. The refusal text should tell the player to restore or reinstall when files differ, and point to reinstalling when files are missing. The cumulative-update hint should appear only for a single accepted build. The completion notice probably should not list kept files when the install was already new. Tests need the update fixture to build a fresh build other than 1.2 and to pin both the one-build and the multi-build paths.